Several test files each keep their own hand-written "poll until a condition holds or a deadline passes" loop, and each differs slightly in timeout, sleep interval and return behaviour. I want these tests, including the ser2net raw/RFC 2217 one, to share one polling helper so waits read alike and keep no duplicated logic that can drift.

In the ser2net test, after the first poll cycle, I wait up to 15 seconds, checking every 10 ms, until both the raw and the telnet links report DeviceFamily as FamilyZ3801. It is an inline loop over SteadyClock::now(). The other tests each define a file-local template WaitFor. One has a fixed 5 s bound and 1 ms step, one has a 20 s default and a 20 ms step, one takes seconds and sleeps 100 ms, and the logger-events test has its own inline loop. They are all the same idea with drifting details. I am moving that into a shared WaitFor header whose call sites pass the bound and, outside the event-command tests, the step. The call sites keep their old bounds, and all but the event-command ones keep their old steps.

Here I call WaitFor with 15 s and 10 ms and discard its result. That is deliberate. The two EXPECT_EQ checks that follow still name whichever family was wrong, which a bare boolean would not do. The predicate is the inverse of the old loop's continue condition, and I need to check that the negation is exact. The test should still fail clearly if identification never finishes within the bound.